Bot mode answers a single chat request for a mind that a window may hold open. How much it may write to that mind is not decided by what it is for. The caller builds the keeper with a bare observer pointer and a holding flag, then has to remember to fake an exchange count and close the bot to get the exchange saved. The link command repeats the same ritual. I want bot mode's keeper to say whether it appends what it learned or only reads. When learning is not asked for, the mind must stay untouched. When it is asked for, the one exchange must be appended under the mind's write lock, and bot mode must still never hold the mind.

Right now runBotMode builds `MindKeeper keeper(nullptr, MindKeeper::Holding::DoNotHold)` and loads the mind chosen by chooseStartMind. It asks the bot for a reply and writes the reply file. Then it adds the user line and the AI line, calls `setExchangeCount(1)` and finally `closeBot()`. Whether the keeper may write at all is nowhere in its construction. The exchange count exists only so that closeBot believes there is something worth saving. The link command does the same dance behind an `if (learn && link.learned())`. Two callers each re-deriving "save only what I learned, under the lock, holding nothing" is the underlying problem.

I'll construct the keeper by purpose, using `learn ? MindKeeper::Use::Append : MindKeeper::Use::Read`. After adding the two lines I'll call `saveLearned()` unconditionally. A reading keeper writes nothing whatever it is asked. An appending keeper adds what it learned regardless of who holds the mind. That moves the learn decision into the keeper, which is why I prefer it to keeping the count-and-close sequence behind a condition in each caller. chooseStartMind now comes from the startup header rather than program.h.

While here, I'll build the sender id with the shared `speakerId(sender, sender)` helper instead of concatenating with kSpeakerIdSeparator by hand, so the format stays in one place, probably in mindline.h. `reply()` no longer takes the empty `{}` argument, so that call has to drop it. The mind-changed-under-it and two-makers tests need `Use::Append` in place of the old constructor and `saveLearned` in place of closeBot. A test should pin three things. With a window keeper holding the mind, an Append keeper still writes while a Read keeper leaves the file byte-identical. In bot mode without learning, the mind file is unchanged after a reply.